The benchmark programs start a bare GUI application on the offscreen platform. Benchmarks that drive the preview, which opens widget windows, need a widget application and cannot run under this main. Every benchmark program should work with the preview's windows, still offscreen by default.

Today the shared benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QGuiApplication before handing over to Google Benchmark. That covers fonts and pictures. The preview, though, creates widgets, and widgets need a QApplication. With only a QGuiApplication they cannot be created at all. The fix is to build a QApplication in its place. It is a QGuiApplication subclass, so the font and picture benchmarks keep working. The offscreen default and the benchmark argument handling stay as they are, and I'll update the header comment to say why a widget application is needed.

The preview test now closes the Ctrl+F search dialog through QApplication::activeModalWidget from a zero-delay timer. That tells me the preview can open modal dialogs. Any benchmark that sends such keys would probably need the same guard, or it will block, so I still need to check which benchmarks reach those paths.